When stale-data cleanup drops an expired bundle from the upload queue, an upload that already holds bundle row IDs read earlier gets no signal that the queue lost a row. It may then act on IDs that no longer exist. Cleanup deletions should be visible to such uploads the same way other out-of-band removals are.

In this test, maybeDeleteStaleData removes 3 rows: the expired raw event, orphaned metadata, and the bundle inserted at now - 5000, which is over the age or count limits. The bundle queue probably counts removals made by paths other than the uploader, and an in-flight upload compares that count to decide whether the row IDs it read are still valid. The stale-data path seems to delete bundle rows without bumping that counter, so the upload never finds out. I want the bundle queue to record the removal, probably by routing the cleanup through a queue method that increments the counter, rather than having the upload re-query its IDs every time.

For the test, I read rowsRemovedElsewhereCount before cleanup and expect it to be exactly one higher afterward, because exactly one bundle goes stale. The existing checks stay: the total of 3, one raw event left, one bundle left, and the used metadata kept. The exact +1 also catches double counting, and a failure message explains why the count matters.